A separator preset keeps its five dimensions (separator OD/ID, dip tube OD/ID/length) as loose numeric fields. The combo box tag item copies those same fields again. Each of these copies can drift from the others. A preset and its list row should carry one set of dimensions, read and written the same way as the well's own values.

Today the combo box tests reach into the preset list's item directly. They read `preset->separatorOd` to check that the first tag row carries 3.125, and they set `mine.separatorOd = 4.2` on a hand-built `TSeparatorPreset`. The preset model is being reshaped so that the dimensions sit in one group with getters and setters like `GetSeparatorOD`/`SetSeparatorOD`. The model-file tests already go through `dimensions.GetSeparatorOD()` and `SetSeparatorID`, so a flat `separatorOd` field no longer exists to touch. The list item should hold the model's preset whole instead of mirroring its fields. Otherwise every new dimension needs a second copy and a second place to keep in sync.

So in this file I only change how the tests reach the value: through the wrapped preset and its dimensions. What they assert stays the same. The first row must still expose a separator OD of 3.125 after configuration. An item added by hand with 4.2 must still be pickable and removable before its owner deletes it. The `other` item sets only a display name, so it relies on the grouped dimensions having sensible defaults. That is worth a look, but these tests do not depend on its values.